The number scanner's fastest instruction-set level is AVX2, so processors with AVX-512 (including the byte and VBMI extensions) leave speed unused. I want a faster level for those processors that is chosen only where the processor and operating system support it. It should be nameable and benchmarkable like the existing levels.

Today the header's Level enum has three values, portable, baseline and avx2, and all_levels lists those three. name() maps each to a short string, and supported() checks CPU features before scan_numbers dispatches. Anything that iterates all_levels therefore never sees an AVX-512 path, and the new kernel benchmark, which loops over all_levels, would not cover one either. I am adding avx512 at the end of both the enum and the array, keeping the slowest-first order, and extending the name comment.

Several other places have to follow. name() needs a case for avx512. supported() has to require avx2 plus avx512f, bw, vl, vbmi and vbmi2, and it relies on the compiler's check to cover OS register saving. scan_numbers dispatches to scan_avx512 under INTSTATS_X86_64_LEVELS. I am making the block conversion a per-level convert hook so that AVX-512 can convert several tokens at once, and the older levels keep one-at-a-time conversion.

Tests should check two things. First, that avx512 produces the same output as portable, including the early stop at count and the overflow stop. Second, that on machines without these features it reports unsupported and the benchmark skips it.